Several shell tests each assemble the same pieces by hand to run the program: a fresh app folder, a report server whose address goes into the course's test config, an Xvfb display, a packed course, a config file, and the wait-and-kill logic. One test file keeps its own private copy. This duplication should be gathered into one shared helper in the test support header, so tests stay short and behave the same.

Today the renderer-crash test sets up AppFolder, ReportServer and Xvfb itself, packs the renderer course as Kelcab with the report URL, and writes a config with archiveManager=kelcab. It then calls startShell, awaitShell and describeFailure. The shell-window test has its own Run class. That class does the same steps for the bridge course as an encrypted zip. Its finish waits on a QSignalSpy so the event loop keeps running and reports get in. Its failure(what) ends a program that is still running. I want to lift Run into the support header as Session. Its setUp takes the course name, the test config, the format, the config text and the zip password. The defaults match the renderer test: Kelcab and the kelcab wrapper config.

The bridge details then live in a small setUp wrapper in the window test. With an empty config it packs an encrypted zip. Otherwise it prepends encrypted=false to the config. The error moves into a public error member instead of a QString out-parameter. I'm keeping the members public so tests can reach server and app directly. An empty config string should probably mean that no file gets written, and that needs a check. finish has to keep the event loop running, so waitForMessage and report collection still behave. A killed renderer should still give a result that is neither timedOut nor crashed.